On sshfs, attributes are cached by name, so a hard link to the map can show the size the map had before it was last written through its own name. The tool's guard against writing its output over its own input leans on the sizes matching, so such a link can slip past it and the map gets emptied. The guard is being changed to compare first bytes whatever the size, but the test helper file system cannot yet reproduce a stale per-name size. Tests need a mode that does, so this case can be checked on a real mount.

The helper is a FUSE file system with a handful of modes: passthrough, nonblocking, eio-last-page and hang. Each one passes calls through to a backing folder opened once, and some bend one behaviour to mimic a quirk. GetAttr fills the stat straight from fstat or fstatat, so every name always shows the file's current size. No mode shows what sshfs does: a cache of attributes keyed by name. Write through one name, and another hard link to the same file keeps the old size.

That gap matters because of the guard that stops the output replacing the input. Elsewhere, NeedsLeadingBytes now drops its size check, and MayReplace compares first bytes whatever size the existing file shows. It only falls back on size when fewer or more bytes than the map's were read. To test that end to end I need a mount where a link to the map really does report a stale size. So I want a new mode, cached-sizes, that otherwise behaves as passthrough.

The model I'll use: the first time a regular file's attributes are asked for by a given path, remember its size. From then on, report that size for that path until a change is made through that same name. A map from path string to off_t, guarded by a mutex, covers it, since FUSE calls can arrive on several threads. In GetAttr, after a successful stat, emplace the real size and then read back whatever the entry holds. emplace leaves an existing entry alone, so the first size sticks. I limit this to S_ISREG so that directories, links and FIFOs still pass through untouched. The GetAttr path that goes through fi and fstat caches under the path too, which matches a by-name cache.

The harder part is deciding which calls drop the entry. Write, Truncate (either branch), Create, Unlink, and Rename for both its source and its target all change what the name refers to or how big it is. A small Forget helper erases the path and does nothing outside this mode, so the other modes keep their present behaviour. Write needs the path it currently ignores, and it forgets only after a successful pwrite. Truncate forgets after the attempt, so I restructure it to fall through to a single exit instead of returning early on the fi branch. Forgetting even after a failed ftruncate is harmless. The key point is that Write forgets only the name it was called through. A second hard link keeps its cached size, and that is exactly the sshfs behaviour I want. I'm not hooking a cache into reads or mmap, because only the reported size is the quirk. Whether Link, or writes reached without a path, need any handling still deserves a look. A freshly made link should just cache the current size the first time it is asked for.

Beyond the mode itself, the usage text and the argument parsing in main both need to accept cached-sizes. The header comment should describe what it shows, including the hard-link example, so whoever writes a test knows what to expect.

A test on this mount should make the map, add a hard link, and stat the link so its size is cached. It should then write through the map's own name so the map grows, and ask the tool to write into the link. The tool must refuse, and the map must come out unchanged. A control case is also worth having: a link used as output after the link itself was written through should show its true size.